The backtest command's --pattern option accepts only a button's control name, such as Command14. Users know the patterns by their on-screen captions, like 保合 or "MA7 1V", and often type those in full-width form. Typing a caption should select the button it labels. When several buttons share a caption, the command should refuse the name, list the candidate control names, and not guess which one was meant.

Right now --pattern takes a control name and nothing else, so `--pattern 保合` fails even though that caption belongs to a single button, Command14. The catalogue already has a lookup for typed names, findPatternsNamed. The other tests show what it does: full-width input normalises (Ｂ１ matches B1), case is ignored unless an exact-case match exists, control names match in any case, and a shared caption returns every button in panel order. I'll route the CLI through that lookup and not write a second matcher for the command line. The rule is simple. One match runs the backtest. No match exits with "no pattern button Z9". Several matches exit with status 1 and a message such as "pattern 1V names 3 buttons; give one of the control names: Command30 (MA5 1V: …". Each candidate is shown with its group title, probably built from patternTitle or groupCaption, so the user can pick one.

The test should check several things. "保合", " 保合 " (surrounding spaces) and "command14" (lowercase) must all produce exactly the same output as Command14. A shared caption like 1V must be refused, and the message must name all three candidates: Command30, Command98 and Command9. A fuller caption like "MA7 1V" that narrows to one button must succeed. An unknown name must report the no-match error.